When a thread emits a burst of events much larger than one connection can hold, a client that keeps reading and parsing every line should still receive all of it, however far behind it falls. Nothing covers that today, so a regression where such a client loses events or gets dropped could ship unnoticed.

The BurstThreads fixture already has tests for bursts, such as an unsubscribe sent with the subscribe holding. I don't see one for the plain case of a huge burst going to a subscriber that simply keeps consuming. The risk is in backpressure handling. If the server's outbound buffer fills, it might drop events, cut lines, or close the connection, and a slow but well-behaved reader should never see any of that. I'll add a test that starts thread "t" with the claude agent, follows it, and then uses ExpectWholeBurst to check that a burst of 200000 arrives complete. That count is far beyond what one connection's buffer holds.

The test then pins down two things. Every event arrives whole and parses. Afterwards the connection still answers node.ping without an error, so it was not torn down or left wedged. If ExpectWholeBurst doesn't yet accept a count, or if the server can't produce a burst of that size, those helpers and the server code probably need a look too.